Extraction trusts bytes it never checked. When keys are provisioned, the package's signature is checked on one read, but the images are read again later to be copied out. Nothing ties the copied bytes to the ones that were checked. An executable is also written straight under its final name, so for a while that name holds a partial or unchecked program. Extracted images should be exactly the bytes that were proven, with the signature result when they differ. The final name should only ever hold a complete, checked program, and a failure should leave nothing behind.

Today `image_extract_data` opens `out_path` and copies `size` bytes from `offset` into it. On any failure it discards the partial output. `analysis_package` takes a descriptor and a `PackageHeader` that the caller read after the signature policy passed. The header, the signature and the image copies therefore come from separate reads of the file. The check and the copy are only linked by the assumption that the file did not change between them. An executable also sits half-written under `out_path`, at 0700, until it is made 0755.

The other side of this work introduces a single proof pass that records the header, a CRC per image and, with the signature, BLAKE2b digests. I want the copy to tally its own bytes as it reads them and compare the tally against that proof before the bytes have any effect. For an executable, I write into a fresh name beside `out_path` with O_EXCL and O_NOFOLLOW, check it, make it executable, then rename it over `out_path`. That way the final name never holds an unproven program. Checking after writing in place would still expose the bad bytes under the real name.

A few cases need care. The fresh name can collide, so I retry only a few times. If the fresh file cannot be made, the emptied `out_path` must still be discarded. A mismatch returns RESULT_SIGNATURE_INVALID only when the proof carries a digest, and -1 otherwise. `analysis_package` gives way to a version that takes the proven package and emits the name line, header and policy itself. Callers such as the run sequence have to be moved over to it. A test should change image bytes after the proof pass and confirm that extraction is refused and that neither name exists afterwards. A truncated image should still fail cleanly.